When a project is downloaded and initialised for the first time, and its entry in the project list already names a version, the new local log fails to record the version and subversion actually fetched. Status then misreports what is installed. The log should always reflect what was downloaded.

Today `readlocallog` copies the log's `pversion` and `subversion` into `entry.version` and `entry.subversion`, but only when a local log already exists. On the `newlocallog` path the entry keeps whatever the project list set, for example a "version" element giving 2. Later in `syncproject`, a comparison against the entry's numbers probably decides whether the fetched version gets written to the log. With the entry already at 2, that comparison sees nothing to record, so the fetched 2/1 never reaches the log.

I will move those two assignments out of `readlocallog` and into `syncproject`, after both the read and new-log branches, where they take the values from `c.haveV` and `c.haveS`. Doing it once covers both paths and avoids copying the same lines into `newlocallog`. For a new log, `c.haveV` and `c.haveS` are presumably 0, so the fetched version then compares as new. Any other caller of `readlocallog` that relies on it setting the entry still needs a look.

The test sets the catalogue's stable version to 2, has the host serve 2/1, and pre-sets `entry.version` to 2. It then runs download and init. It should check three things: the file content, that `<pversion>2</pversion>` is in the log, and that status prints "Have= 2/1  Want= 2/0".